The open-file command tests repeat the same setup almost line for line. Each one points the data directory option at a test tree, sets the program directory, turns on disk output, opens a report file, runs the command, closes the report and reads it back. Only the data directory and the assertions differ between them. This makes the tests harder to read and means any new open-file test would copy the block again. I'd like that setup written once and shared, with each test keeping only the directory it uses and what it checks, and with identical coverage.

Today OpensTheChosenFileAndPutsTheDirectoryBack and AccentedDataDirectoryAndFileName both take the harness state and set options.dataDirectory. They set programDirectory to the tree path so the translation writes ORDINEX.TMP there, and set outputToDisk to 1. They open REPORT.LST in the tree through report::openReportFile, call ui::openFileCommand, close the report and read it with dialog_testing::readText. They differ only in the Tree's contents, the data directory string (plain t.path() versus the path with the console-encoded "Gr\x94\xE1" "e/" segment), the keystrokes given to the Harness, and the final assertions. I'll pull the shared part into a file-local helper that takes the Harness, the Tree and the data directory string and returns the report text. Keystrokes stay in each test because they go to the Harness constructor.

One catch is that gtest's fatal ASSERT_* macros only compile in functions returning void. A helper that returns the report text therefore can't use ASSERT_EQ on openReportFile. I'll switch it to EXPECT_EQ. A failed open will still be reported, and readText on a missing or empty report will then make the later text checks fail too. I could use an out-parameter to keep ASSERT, but then callers would have to check HasFatalFailure, and returning the string reads more cleanly.

The assertions that differ stay in the tests. dataSetOpen is read through h.state() after the call. The first test still checks that platform::currentDirectory() is back at t.home and that "class.csv" appears in the text. The accented test still checks that the text starts with "The ñ.csv file has been translated". The split string literal after \x94\xE1 must stay split so the hex escape doesn't swallow the following 'e'. No new tests are needed; both existing ones should pass unchanged.